When a second copy of the application is launched, the existing window should come to the front. This should happen even if the window is minimized or hidden, and it should get focus. Bringing it forward should stay in the application's code and not be hard-wired into the single-instance helper. That keeps the helper free of widget concerns and lets the window decide how it responds.

Right now main hands the window's widget to SingleInstance through bringForwardOnRequest. That ties the instance helper to a QWidget and hides how the window is actually raised. I want the helper to do only two things: say when a later start asks for the window, and listen for those starts. So main connects to a forwardRequested signal and then calls listenForLaterStarts. The signal and that method still need to be added to SingleInstance, and bringForwardOnRequest probably has to be removed or reworked.

In the lambda I clear Qt::WindowMinimized and set Qt::WindowActive while keeping the other state bits, so a maximized window stays maximized. Then I call show, raise and activateWindow. The connection uses window.widget() as its context object, so it goes away if the widget is destroyed. A test should check that emitting the signal restores a minimized window and leaves maximized state alone.